Starting the program feels slow because the database is opened only after the main window has been built, one step after the other. Opening it should overlap the window's construction. A second copy must still just bring the first copy to the front and end without touching the database. A missing database must still give the same messages as before.

Today main creates the ct::SingleInstance, builds mainfrm, registers the windows, and then passes &instance to Form_Load. Form_Load probably checks for a running copy there, and it also opens the database. Its false result ends the program. That order means the open cannot start early: only a first copy may open the database, and that is not known until Form_Load runs. So I move the previousRunning check into main, ahead of the open and the window. Next I start cardmodul::preopen, then build the window while the open runs on another thread. I connect raiseRequested to mainfrm::bringToFront directly and call Form_Load(nullptr). I still need to confirm that Form_Load accepts a null instance and waits for the early open rather than starting a second one.

Main now ignores Form_Load's result, since the only early-exit case has moved out. I should check that nothing else relied on that result. The missing-database path matters most. Any message boxes must appear on the GUI thread, in the same order and with the same text as an open done on the spot. A test should run preopen, then construct mainfrm, then call Form_Load, both with and without a database. It should check dbopen and the expected boxes, and that the connection works. The existing second-start test must still show that the database is never opened.